The property test of the equilibrium searches draws fixed mixtures, random mixtures and mixtures with a third phase, but it never draws a fluid as people actually buy it. That is one species with a few ppm of impurities, such as carbon dioxide with traces of water or nonane with a little ammonia. In these fluids the liquid and vapour have almost the same composition while their densities can differ by up to a thousand times, and that is a hard case for the searches. The test should cover such fluids, and it should hold them to the same right/missed/secant standards as the other groups. Their counts should be reported and judged apart, so that failures in this group are not diluted among the ordinary mixtures.

At present `Measure` builds its rows from `FixedRows`, `RandomRows` and `ThirdPhaseRows`. It runs the bubble, dew and split searches on each row, and it records every verdict into one `std::array<Tally, kCategories>`. The only group it tallies separately is the water-rich splits. The three tests loop over that single array, and they check that nothing is wrong, that misses stay within `kMissShare`, and that secant points keep their count. A nearly pure fluid never shows up as a row. Even if it did, its results would be buried among hundreds of ordinary mixtures, and the 1 % miss allowance would let a systematic failure on that class go unnoticed.

The physics explains why this class needs its own attention. With traces at the 1e-7 to 1e-5 level, the two-phase band in pressure is far narrower than the step of the reference scan. A split chosen by picking a pressure from the scan will almost never land inside that band. So for these rows I pick a boundary from `scanP.Boundaries()`, keeping only those above `kLnSplitFloor` just as for the other mixtures. I then draw the overall molar volume log-uniformly between `VmFeed` and `VmIncipient` and flash at that volume with `FlashTV`. That is also how a user would actually ask for a split of such a fluid. If no boundary survives the floor, the row contributes no split. The oracle side needs its own change as well: a side step can jump straight across the band, so the boundary judgement has to treat "passed through to the other root" like crossing into instability. That change lives in the oracle's side checks and probably needs a look there too, but it belongs to another file.

I'll add a generator, `PureAsBoughtRows`. It shuffles the species and takes one to three traces at `10^(-7 + 2u)` each, which gives values from 1e-7 to 1e-5. The main species gets the remainder. T and P are drawn as for the random rows, with T floored at 60 K. Each row is marked with a new `asBought` flag and named after its species. The number of cases comes from `PropertyCases("TIRVEL_AS_BOUGHT_CASES", 150, 10)`, and it uses its own seed, so the existing rows and their seeds are left exactly as they are.

To keep the group apart, `Measurement` gets a second `Tallies` array. Every place that writes a verdict picks the array according to `row.asBought`, and the splits do the same. The water-rich tally is filled only for water-rich rows, and as-bought rows never set that flag. The summary line prints both groups through a small `counts` lambda, which replaces the repeated string building. The unscanned and secant totals now add over both groups. The verbose listing walks both as well.

I considered simply folding these rows into the existing tally. That would hide exactly the failure I want to catch, and the 1 % share would be computed over the wrong base. Two arrays judged separately are cheap and keep the intent plain.

For the tests, a `Groups` helper pairs each array with its name, and each of the three tests loops over groups and categories. The scoped trace names both, so a failure says which group it came from. The secant test still requires at least 20 points in total. The fixed mixtures already provide those, so that bound stays true. In the short sanitizer run there are only 10 as-bought rows, and the `max(..., 1.0)` allowance still lets one miss through per category.